The printer set-up dialog looks different depending on whether it is opened from the results frame or from the print preview. The preview's dialog still offers page ranges. Both show Qt's print-range group even when its options are switched off, and both are confirmed with a "Print" button rather than "OK". The suite always prints the whole document. So both places should show one set-up dialog with no choice of pages, confirmed with "OK".

Today TPrintResultsFrame::BPrinterClick builds its own QPrintDialog over Printer() the first time it is clicked and keeps it for later clicks. It turns off PrintPageRange, PrintSelection and PrintCurrentPage. TPrintPreviewWnd::BPrinterClick builds a plain QPrintDialog on the stack with none of those options turned off. So the two dialogs differ. Turning the options off is not enough on its own either: Qt still shows the gbPrintRange group, with its odd/even page setting. I will build the dialog in a single helper in the printers module that both callers use. The helper hides that group by its object name and sets the Ok button's text to "OK".

Qt sets up its controls again each time the dialog is shown, and this frame keeps its dialog between clicks. So hiding the group once is not enough. The fix has to run again on every Show event, which means an event filter owned by the dialog. The preview window should hold its dialog in a unique_ptr. What tests should pin down is this: on a second showing of the dialog, the range group is still hidden and the button still reads "OK".